Our shared constants are still named in macro-style upper case, for example PROGRAM_NAME and MY_PARK_AIRPORTS_FILE. This clashes with the project's naming convention for constants and makes them look like preprocessor macros. Rename them to the convention everywhere they are used, with no change in behaviour.

In this file, lf_myParkAirportsPath joins g_airportsPath with MY_PARK_AIRPORTS_FILE, and lf_fileName builds a static string from it. lf_readMyParkAirports puts PROGRAM_NAME into its warning when g_parkAirports.size() exceeds kManyParkAirports. Both are inline constexpr string_view values in the qmt headers. The project already uses the k-prefixed camel-case form for constants, as kManyParkAirports shows, so the header constants are the outliers. They become kMyParkAirportsFile and kProgramName. I keep them as constexpr string_view and change only the names. A compatibility alias would leave two spellings alive.

The header declarations and every use have to change in the same step, or the build breaks. That covers the status text in gf_announceStaticParkingUpdate, the log opening and write-failure messages, and the folder and file name constants. One source file has its own anonymous-namespace PROGRAM_NAME of type const char*, which also gets renamed. I should check that it does not clash with the header's kProgramName when both are visible there. No test should need to change. The file path and the message text stay byte-for-byte the same, so a clean build plus the existing tests should show that.